In the parameter modification window, the "Modifier" button can be pressed while the value field is empty. The field starts empty, is emptied when a parameter is chosen, and can be emptied by the user, yet pressing the button still sends a write, and an empty field goes out as 0. A failed read also leaves the old value on screen, though it may no longer match what the converter holds. Writing must only be possible when the field shows a complete value for a selected parameter, so that a stray 0 never reaches the converter.

Today `updateButtonPressed` checks only that `paramComboBox` has a current index, then emits `UpdateParameterRequest` with `valueSpinBox->value()`. The constructor and `setUnit` deliberately clear the spin box so that nothing is shown until a read fills it. But `value()` on a cleared spin box still returns a number, and that number is written as 0. On a failed read, `showResult` shows the error and leaves the field as it was, so the user can write back a value that was never confirmed.

I don't want to treat 0 as "nothing", because 0 is a legitimate parameter value. The real condition is what the field shows. The button should be enabled only when a parameter is selected, `cleanText()` is not empty, and `hasAcceptableInput()` holds. The last check also rejects intermediate text such as a lone minus sign. I'll keep this in one private helper, `updateWriteButton`, declared in the header, and have the button start disabled. Keeping the state visible on the button tells the user why nothing happens, which is better than a silent refusal or an error dialog after the click.

The awkward part is getting notified. The spin box does not signal when the user empties it by typing, so I connect the embedded `QLineEdit`'s `textChanged` for typing and the spin box's own `textChanged` for the arrows. For changes the window makes itself, I won't rely on signals. `setUnit` and both branches of `showResult` call the helper directly. The failure branch first clears the field, since what it showed may no longer be what the converter holds. `updateButtonPressed` also re-runs the helper and then checks whether the button is enabled before emitting. That matters if something other than a click reaches it, which `keyPressEvent` probably can.

A test should pin down several cases. The button is disabled on construction and after `setUnit`. It becomes enabled after a successful `showResult` and after typing a valid number. It becomes disabled again when the text is deleted or reduced to "-". It is disabled and the field is empty after `showResult` with `ok` false. Calling `updateButtonPressed` with an empty field emits no `UpdateParameterRequest`, while a field showing 0 does emit a write of 0.